The study import process hard-codes the numeric string resource IDs for its "not a study file" refusal and its "replace study records" confirmation as local constants. These numbers are copies of values kept in the shared resource headers. If the resources are renumbered, the copies silently fall out of step, and the user could see the wrong message or none at all. The import code should take these messages from the project's named resource identifiers, so that there is one source of truth. Behaviour should otherwise stay the same.

The import process file keeps two anonymous-namespace constants, kIdsNotStudyFile and kIdsReplaceStudyRecords, that hold bare numbers. CheckDestination returns the first when IsInStudyFolder says the directory is outside the study. ReportError compares m_nError against it to choose ReportShortError. ConfirmImport loads the second for its OK/Cancel warning box. The same file already uses named IDs such as IDS_UNRECOVERABLE_ERROR, IDS_DOCUMENT_ERROR and IDS_WARNING_CAPTION, so these two stand out. The sheet and radar process files nearby show the same habit of private numeric copies, and I am cleaning them up together.

The fix is to replace each constant with the named resource IDs, IDS_NOT_STUDY_FILE and IDS_REPLACE_STUDY_RECORDS. One option is to keep the local names and define them from the IDS_ macros. That would still leave a second name to keep in sync and buy nothing. Dropping them entirely is simpler. The only risk is that the named IDs must carry the same values the copies had, or the message text changes. I should check the resource header before relying on that. The edit also needs the header to be reachable from this translation unit. It probably already is, since other IDS_ names compile here.

The return value from CheckDestination and the comparison in ReportError must use the same identifier, or the short-error path breaks. Using one macro in both places guarantees that. The existing StudyImport test passes the literal 12516 as the expected refusal. It should use IDS_NOT_STUDY_FILE, keeping its check that the message reads "is not an APX study file." That pins both the ID and the resolved text. The test sheet's private caption constant should likewise become IDS_RADAR_PROCESSOR.